Help page text built for searching and snippets splits words around inline formatting. "<b>Číslo</b>:" comes out as "Číslo :", and a link's text likewise gets stray spaces beside it. Text inside a line should read as written, while block tags still separate words.

Right now plainText strips the head, scripts, styles and comments. Then it replaces every remaining tag with a space and collapses runs of white space. That is correct for block tags like <p>, <li> and <br>, where a word really ends. But bold, links, spans and the like sit in the middle of running text, so "<B>Číslo</B>:" becomes "Číslo :". The index and any snippets then show that stray gap. The fix is to drop a fixed set of inline tags (a, abbr, b, code, em, font, i, kbd, small, span, strong, sub, sup, tt, u), opening or closing, with any attributes, case-insensitively. The generic tag-to-space rule stays for everything else. I would rather list what is inline than list what is block, because an unknown tag is better treated as a break than allowed to glue two words together.

The \b after the name matters, so that <br> is not taken as <b>, or <abbr> as <a>. The inline removal must run after the hidden sections are removed and before the generic replacement. The header comment needs updating too. Tests should pin "<li><B>Číslo</B>: <a href=…>účtu</a></li><li>Banka</li>" to "Číslo: účtu Banka" and "<p>jedna</p><p>dvě</p>" to "jedna dvě". The existing <br> case should keep passing.